Two routines put a sale back in the queue when nothing was sent. One handles a file that could not be written. The other handles the authority (SEFAZ) being out of reach. They are almost line-for-line copies. Only their log line, the opening words of their history entry, and whether the row waits before the next try differ. That duplication invites drift: a fix to one path is easily missed in the other. I want a single path for "nothing left, back to the queue" that covers both causes. It should keep each cause's messages and its retry timing exactly as they are today.

Today `DevolverAFila(texto)` logs "ERRO ao gravar os arquivos da NFCe", writes a history entry starting "Falha ao gravar arquivo", and calls `dm_.LiberarNFCe(PROX_ID_NFCE, true)`. `DevolverAFilaSemConexao(texto)` logs "Sem conexão com a SEFAZ", writes a history entry starting "Sem conexão com a SEFAZ", and calls `LiberarNFCe` with `false`. Both also log the error text, clear `componente_.NotasFiscais()` and reset `EnviandoNFCe`. `FalhaNoEnvio` picks between them: the offline one runs when `!envio.Transmitido() && envio.SemConexao() && !teste`.

I fold them into one routine with a `semConexao` flag that defaults to false. Existing callers of `DevolverAFila(texto)`, such as the file-write branch in `FalhaNoEnvio`, keep their meaning without edits. The flag selects the log line and the history prefix, and it passes `!semConexao` to `LiberarNFCe`. That keeps the wait for a write failure and the immediate retry for a lost connection. The history text is built by concatenating the chosen prefix with the shared tail "; nada foi enviado e a NFCe volta para a fila.". For each cause it must read exactly as it does now.

I considered an enum or a small struct of messages. Two causes and one boolean difference don't justify that. A separate private helper called by two thin wrappers would still leave two entry points in the header. Keeping the old names, as the other option, would leave the duplication I'm trying to remove. The header comment merges the two explanations and states which timing goes with the flag.

I need to be careful with the `LiberarNFCe` argument. Inverting it silently would make offline sales wait or make disk-full sales spin, so `!semConexao` is the crux of the change. The `FalhaNoEnvio` ordering stays as it is. The write-failure branch is checked first, then the no-connection branch, then `EmitirOffLinePorAtraso`. Any other callers of `DevolverAFilaSemConexao` elsewhere in the project still need a search before the name goes away.

Tests should pin both paths. After a simulated write failure, the row should be back in the queue and left alone until the wait passes, with the "Falha ao gravar arquivo" history. After an unreachable authority with no transmission, the row should be eligible on the very next tick, with the "Sem conexão com a SEFAZ" history. In both cases the notes list should be cleared. The server-matrix tests are also being tidied so the fork-and-kill tick lives in a shared helper, which makes further kill-point cases cheap to add around these paths.